Today, running something "in a folder" changes the whole program's current folder, and a missing folder raises error 76. After that, every relative path the user typed, including the project path given on the command line, resolves against the wrong place. I want a started child process to run in a chosen folder while the program's own current folder never moves. A relative project path on the command line should still mean what it meant where the program was launched.

Right now `setCurrentDirectory` calls `::chdir` on the process itself and throws `vbPathNotFound` on failure. That change is global: anything that later opens a file relative to the current folder sees the new one. The user's relative paths silently change meaning. So does a relative project path handed to us on the command line, if it is read after the change. The folder only matters to the program being launched, so that is where it belongs. I'm dropping `setCurrentDirectory` and giving `ProcessOptions` a working folder, empty meaning the program's own. `startProcess` applies it through `posix_spawn_file_actions_addchdir_np`, so only the child moves. Every caller of the old function still needs a look so it passes the folder through the options instead.

For the command line I'm adding `absoluteCommandLine`. It takes the line (one project path, possibly in double quotes) and the folder the program was started from. If the path doesn't start with '/' and that folder isn't empty, it prefixes the folder, adding a separating slash if missing. It strips any leading "./" pieces and keeps an opening quote in front. An empty line, an absolute path or an empty start folder come back unchanged. Tests should cover quoted and unquoted relative paths, repeated "./", a start folder with and without a trailing slash, and absolute paths. They should also check that a child started with a folder runs there while `currentDirectory()` in the parent stays the same.